Several editor forms, including the spells picker dialog, each keep their own private copy of the small helper that creates a named widget. Several of them also hand-build the same Add/Remove/Clear button box that sits between a pick form's two lists. The copies are identical apart from small details, so a fix or tweak has to be repeated everywhere and the copies can drift apart. Both pieces should live in one shared place. The forms must keep building exactly the same widgets, object names, button ids and spacing as they do today.

Right now PickerSpellsBase.cpp defines a file-local template, Make, in an anonymous namespace. It news up a widget and sets its object name. The constructor then builds mActionButtonGroupBox by hand: a QVBoxLayout, three named push buttons, and a stretch above and below. There is also a 16-pixel spacing between Remove and Clear. Finally it builds a QButtonGroup owned by the dialog that numbers Add, Remove and Clear as 0, 1 and 2. MagicItemL1Base and ItemPickMundaneBase build the same box the same way but without the spacing. The L2, L3 and generator forms carry the same copy of Make.

I'm moving Make and a MakeActionButtons helper into a shared header under the formparts namespace. Each file then pulls Make in with a using declaration, so the many existing Make calls stay as they are. The spacing differs between forms, so the helper takes an optional space argument that defaults to 0 and only adds spacing when it is positive. The spells picker passes 16, and the other two forms pass nothing. That preserves both layouts. The member pointers are outputs, so the helper takes them as pointer references and returns the box. That fits the existing assignment to mActionButtonGroupBox. I'm keeping the group parented to the form, not to the box, because ownership shouldn't change. The object names have to be exactly the same, since other code may look widgets up by name.

A test should check, for the spells picker, that the box and buttons keep their object names. It should also check that the group ids are 0, 1 and 2, and that the spacer between Remove and Clear is still present.